Text search and replacement treat text as GBK, stepping one or two bytes per character. GB18030 four-byte characters therefore get split in half, and a pattern can match starting in the middle of one. Replacement then corrupts those characters. Matching and replacing should treat each four-byte character as a single character, while plain GBK text should behave exactly as it does today.

Today findOccurrences walks the boundary forward with isLead, stepping 2 bytes for a lead byte and 1 otherwise. A GB18030 four-byte character is lead, digit, lead, digit, so this rule takes it as two two-byte units. The middle of the character then looks like a boundary, and a pattern whose bytes begin with that second half is accepted as a match. I'll let the shared cp::charLength decide the step length, with n as the limit, so the walk steps over four-byte characters whole. ReplaceAll's contract changes to match, and CharAutomaton gets a distinct code for the second half, so no pattern can start or end inside one.

SynonymReplacer's batched runs still walk by the GBK rule. So I'm adding holdsFourByteHalf: it walks the bytes by the GBK rule and returns true on a two-byte unit whose second byte is 0x30–0x39. Any original word that holds one is taken out of the batched runs and applied through ReplaceAll. Words without one match the same places under either rule, so they stay on the fast path. Tests should cover a pattern equal to the second half of a four-byte character, which must not match. They should also cover a full four-byte pattern, which must match, plain GBK, and a lone lead byte at the end of the text.